Code and tests that check user-visible text fetch language strings by bare numbers, such as LoadLangString(228) or LoadLangString(355). In the main-window tests you cannot tell what a message or caption is meant to say without opening the language file. A mistyped number gives a test that checks the wrong string and still looks plausible. I want every such lookup in the menu table and in the tests to use a readable name that says what the string is, such as the save prompt or the remove question. The strings must stay the same and the tests must stay independent of the language.

The main-window tests compare captions, titles and expected message boxes against LoadLangString called with integer ids. Examples are 256 for the window title, 518, 661, 162, 589 and 498 for menu item captions, 637 for the Rovemark submenu title, 355 for the question before Cut removes a record, 328 for the missing help file notice, and 228 for the save prompt at shutdown. Each number is correct, but none says what it checks. When a test fails on an expected message, the reader has to find the string in the language resource before the failure makes sense.

The cause is simply that the ids have no names. The same problem is in the menu table, where every captioned entry carries its caption id as a number next to its English fallback. It is also in the merge and file command tests. I want one header of named ids that the menu table and all these tests include. Then production code and tests refer to the same string by the same identifier, and a wrong choice shows up in review as a name that does not fit.

I considered comparing against literal English text instead, but that would tie the tests to one language. The comparison should still go through LoadLangString so it tracks whatever language is loaded. I also considered local constants in each test file. That would repeat the mapping in several places and could let the copies drift apart. A shared set of names keeps the lookup exactly as it is and only changes how the id is written. Each name must convert to the int that LoadLangString expects, so the calls need no other change.

The risk is a wrong mapping, so each name has to produce the same number it replaces. I base the names on the string's meaning, for example MainCaption, SavePrompt, RemoveQuestion, NoHelpFile, ImportAmblewayFile, MergeByCoordinateReference, Deployed, Setup, FollowMouse and RovemarkPda. Where the meaning alone is not enough to tell strings apart, the name has to make the difference clear. In the merge tests, ReportCaption224 probably keeps the number in its name for that reason. The loop that builds the expected list of top-level menu titles from {258, 271, 275, 279, 285, 291, 588, 302, 307} can keep its numbers for now. It checks an ordered set against the menu bar rather than naming single strings, and converting it can come later.

The other places that change with this are the menu table, the merge command tests and the file command tests. Each needs the new include and its numbers replaced the same way: the backup-saved message, the report caption, the new-loggers text, the open, save, save-as and export dialog titles, and the overwrite question.

The behaviour under test does not change, so the tests should pass exactly as before. That is the check that every name maps to the right id. If a name points at the wrong number, the caption or message comparison fails at once, because ScriptedUi matches the expected message text and the menu captions are compared for equality. The shortcut checks, the hidden recent-files entries and the modal-dialog assertions stay as they are.